On an asynchronous connection, running execute() and then waiting for the server costs a separate call into the extension and a separate trip around the event loop before the first poll step is taken. I want to cut that per-query overhead so async execute answers faster. Synchronous connections, Oracle mode and statements whose building runs Python code must keep behaving exactly as they do now.

Today the async path calls curs_execute, which sends the statement and returns None. The caller then has to reach the connection's _poll_idle(other, timeout) separately to take the first poll step, so every query makes two crossings into the extension. I want one method-table entry whose send also takes that first step under the same session lock and returns its POLL_* value. It falls back to plain curs_execute whenever the connection is not async, is in Oracle mode, or runs_python says building the statement runs Python code. In that last case the event loop may have work queued, so the wait has to stay the caller's decision, and returning None signals that.

I take exactly four positional arguments through METH_FASTCALL. The two wait values are range-checked to int, and anything outside that range raises OverflowError. I keep the IdleWait on the stack, hand it to the send through a new send_idle field on cursorObject, and clear the field right after curs_execute_query returns. That means the cursor struct needs the field and its constructor probably needs to null it, which I still have to check. Tests should pin down several things: the fallback returns None, an immediate result returns a POLL_ value, the wrong argument count raises TypeError, and a value outside the int range raises OverflowError.